When the audio input is restarted, for example for a different device, the silence detection still allows the new input the long pauses the previous input showed between bursts. A new input that goes silent therefore keeps showing levels far too long. After a fresh start, silence should be detected as quickly as on a first start.

Right now SilenceCount learns the input's pattern. aheadSamples_ tracks how far bursts run ahead, and ownPause_ records the longest pause the input came back from with a burst, capped by longestOwnPauseLimit_. Restart() clears only quietTicks_ and sinceDelivery_, and its comment says this is on purpose: the pattern belongs to the input, not the reader. That holds while the input is the same one. When the rings start afresh, the device may be a different one, yet TCalcer::ResetCalculation probably ends up at Restart and keeps the old ownPause_ and lead. So a silent new device keeps its levels well past the usual kCyclesWithoutInput.

I won't clear the pattern in Restart, because that would break the intended case of a reader starting anew on the same input. Instead I tie the learnt pattern to the rings' life. The reader gets a Starts() accessor that returns its starts_ count. SilenceCount gets FollowInput(starts), which is called before every Tick in NoteDelivery. When the count differs from the stored inputStarts_, it zeroes aheadSamples_ and ownPause_ and calls Restart. When the count is unchanged, it does nothing. The test needs an input that first delivers in bursts, then gets ringWritePos.Restart() followed by ResetCalculation. The new input is then fed for a while and goes quiet, and the test should show "---" after kCyclesWithoutInput cycles.